The code that describes command-line options uses two words for the same thing. The struct is OptionSpec, but the collection it lives in, its parameter in ParseArguments and the loop variables are named "specs"/"spec". Option descriptions should be called "rules" wherever they are handled. Behaviour and messages must stay exactly as they are.

Today CopySpecs builds a static vector named specs from kInputOptions plus the copy-only entries such as --clipboard and --command, and returns it. CopyModeOf loops over it with a variable named spec, skipping the next argument when an option takes a value. The --full-path exception applies only when a command has been named. ParseArguments, in its declaration and its definition, takes a span called specs, and it keeps the chosen entry in a pointer called spec. I want every such entity called a rule: the local vector, the parameter, the pointer and the loop variables. The type OptionSpec and the function CopySpecs keep their names, because renaming them would touch every caller for no gain.

This is a pure rename, so the matching logic has to stay the same. That covers the preference for an entry of the current mode or mode 0, the mode-mismatch UsageError and the --full-path condition. The header declaration and its comment should match the definition's parameter name. Other places that take or hold a specs variable probably deserve a look too. Existing tests of unknown options, wrong-mode options and value skipping in CopyModeOf should pass unchanged, and I would not add new ones.